On the wind edition's roster, the controls that choose human or computer for players 3 and 4 both sit in player 3's frame on the same row, side by side, so a person cannot tell which belongs to whom. The controls also differ in width, and the longest caption, such as "Komputer sedang", may not fit. Each control should be clearly tied to its player and show its full caption.

windRosterDesign gives players 1 and 2 seat rects 1440 wide on their name rows. Players 3 and 4 get rects 1380 wide, both at row 1320 and both inside player 3's frame. seatInFrame3 is set only for player 4, because player 4's own frame is too narrow for a control. The result is two identical-looking controls next to each other on one row with nothing to tell them apart. I am making every rect 1500 wide, the same width the full-game roster is moving to, so a "Komputer ..." caption has room. I am also moving player 3's control up to row 405, next to its ">>" button, so it reads as player 3's. Player 4's control stays on row 1320, and I shift its left edge from 3600 to 3540 to make room for the wider rect.

I keep player 4 in frame 3 rather than widening player 4's frame, because that would disturb the rest of the layout. The comment needs rewriting to match. A test should click through each seat in both editions and check three things: every control is shown and cycles through its captions; the caption fits within the control's width; and no two controls overlap, with player 4's still inside player 3's frame. I still need to check that row 405 is clear of other fields in player 3's frame.